Publishing a release with patches at a high compression level takes minutes when a file is large, such as a 19 MB script. Large file pairs should get their patches much faster at a moderate level, with the patches still far smaller than chunks. Small files keep the requested level.

Right now a patch between a file's earlier and new version is made at whatever level the release options ask for, so a level of 19 applies to every pair regardless of size. On a 19 MB script with scattered edits that took 247 s for a 532 kB patch, while level 12 took 2.5 s for 729 kB, and the file's chunks are about 4 MB anyway. The slowdown comes from zstd's top levels on big inputs. I'll cap the level instead of skipping patches for large files, because even the capped patch beats the chunks by a wide margin. The rule is that when the two inputs together pass 8,388,608 bytes, the level is at most 12. A lower requested level stays as it is.

The patch-building code has to apply that cap, probably by taking the lower of the requested level and 12 once the summed size is over the threshold. That code still needs a look. The test publishes two versions at level 19. One pair is just over the threshold combined, with each file about half of it. The other is 100 kB. The test should pin down that the stored big patch hashes the same as one made at level 12, and the small patch the same as one made at level 19.